The metadata-scan error module has a hand-written constructor for every EDMX reader and snapshot failure: not-well-formed XML, a bad attribute, empty metadata, snapshot serialization. These copy text that the failure sources already hold. Errors from metadata building should reach the page with the texts their sources give, not a second copy kept in this module.

Right now the module declares xml_not_well_formed_error, xml_attribute_error, empty_metadata_error and snapshot_serialization_error. Each one builds its variant with fixed reason or remediation strings, or with a prefixed writer message. The EDMX reader and the snapshot assembly already describe their failures, so the same text probably exists in two places and can drift. I am replacing the four constructors with one converter that switches on MetadataBuildFailureKind. xml_parse maps to XmlParseError with the failure's reason and remediation. empty_metadata maps to EmptyMetadataError, which carries only the remediation. After the switch there is a fallback return so the function compiles cleanly. I chose this over keeping per-kind wrappers, because those wrappers are exactly where the duplicated text lives. metadata_not_utf8_error and the document errors stay as they are.

Serialization has no build-failure kind, so its test builds InternalScanError directly. Callers of the removed functions still need to be found and switched over. The page-rendering test should pin down two things. An empty-metadata failure, passed through the converter, must still render only code and remediation with sorted keys. Internal errors must still render only code and reason.